When someone reverts scheduled App Store prices from the pricing editor, the change history does not follow the same pattern as other store writes. No entry is stored in progress before the store is asked. If the store answers only in part, or the follow-up read fails, the outcome goes unrecorded. A price write the store took only in part can also vanish from the history when the caller asked not to record failures. Introductory offer writes need the same treatment. A dropped write run can also leave the product stuck as busy.

The wanted outcome:
- Every write that touched the store leaves an honest entry.
- An entry whose outcome cannot be known is marked that way.
- The product is always freed for the next write.

Today the revert lives in EditorStoreWriter::revertAppleUpcomingChanges. It begins a ProductWriteRun, reads the scheduled changes, and asks run->revertScheduled. It then steps and finishes the card from deletedCount and skippedCount, and only afterwards rereads the list. None of this records a started entry before the first deletion. So if the app stops mid-revert there is no trace, and a partial refusal is summarised only from counts. I want the writer to own the revert, the same way it owns writePrices. The editor then only builds a request and shows the result.

In ProductPriceWriter I add revertScheduledPrices. It reads what is scheduled before doing anything. If that read fails, nothing was asked of the store, so it finishes the run with the failure code and records nothing. For in-app purchases, the scheduled list may carry no current price. In that case I take the caller's currentPrices and, only if one is still missing, fetch current store prices. That fetch is best-effort: a territory without a known price simply gets no line. I store the started entry, send the deletions, and read the list again. I read again because a deletion that throws part-way says nothing about which territories went.

The hard case is deciding what is known. If the store refused nothing, every chosen territory is reverted whatever the second read said. If something was refused, an unreadable list looks empty. So I trust the second read only when it succeeded and still shows at least one chosen territory. Otherwise the outcome is unknown. For that I add recordUnknown, which completes the stored entry with AuditEntryStatus::outcomeUnknown and no row results. To support it, completed() takes a status that defaults to done. A fully refused revert with recordFailures off withdraws the started entry instead of recording it. The cache of upcoming changes is refreshed only when the read is trusted.

A second gap is in writePrices. Today it records only if written || request.recordFailures. A write the store took in part still changed store prices, so I also record when any row result succeeded. The header comment on recordFailures needs to say this. For introductory offers I add writeIntroductoryOffers on the same pattern. It records a started entry, withdraws it if nothing was updated, and on ApplePriceUpdateException maps each territory's own cause code into the changes through applyIntroOfferWriteFailure.

The run's destructor currently only erases the in-flight id. A run dropped before finish, for example when its coroutine is destroyed or an exception escapes, leaves the progress card open. It may also touch a writer that is already gone at exit. I hold a liveness token of the writer and a QPointer to the progress service. Then the destructor can complete an unfinished card as failed and erase the id only when the writer is still alive. finish() also guards the pointer.

Tests should pin down several cases:
- A full revert is recorded as done, and every chosen territory is reverted.
- In a partial refusal with a readable list, the territories still listed show as stillScheduled, and the entry's success is false.
- A refusal followed by a failed reread yields outcomeUnknown, with empty reverted and stillScheduled sets.
- A failed first read records nothing and reports threw.
- A price write with some succeeded rows and recordFailures false still records its entry.
- Destroying an unfinished run completes its card as not done and frees the operation id.